When a save or conversion fails, the error box shows only the run-time message, such as "Stream read error.". It does not say which file the failure concerns. This matters most when a whole list of files is converted. The report should show the affected file's full path beneath the message, exactly as the path is. The message itself should stay as it is today.

Today ShowException takes only the message. It releases any mouse grab and runs a Critical box with ReportText(message). The file name never reaches the box, because failures travel as plain std::exceptions whose what() is the run-time's wording. I don't want to paste the path into that text. The message has to stay unchanged so ReportText's full-stop rule still applies to it, and a path should sit on its own line. So ShowException gets an optional file argument, and the box shows the path as informative text. That label also has to be plain text, because names are bytes, not markup. The path is decoded with QFile::decodeName.

To carry the path, I add a FileFailure that holds the message and the file. A ConcerningFile wrapper rethrows anything a step throws as a FileFailure for that file. If the exception already names a file, that name is kept, so an inner, more precise path wins. A non-std exception becomes an empty message with the file attached. Dispatch must catch FileFailure before std::exception. The save and convert paths wrap their writes with it. Tests should check the path in the box, the message left as it was, and that an inner file is kept.